Editors connected to the language server can check DedeCMS templates but cannot preview how a template renders. The desktop check window is gaining a 预览 action on its rows, but users in an LSP editor such as VS Code have no equivalent. They have to leave the editor and start a preview by hand. Add the same preview to the language server: a clickable "预览此模板" on the first line of each template file on disk, and a zentaro.preview command that returns the address of the page for that template. It should work from any client that supports code lenses or commands.

The server already answers codeAction, hover, completion, documentLink and definition. It advertises those in its capabilities and tracks open documents in documents_ keyed by URI, each with a path and text. Nothing in it can start a preview. A preview component now exists for the check window, as a TemplatePreviews object, and the server should reuse it, probably through the shared header language_server/template_preview.h. The server should not grow its own logic for finding a theme and starting zentaro-preview.

I'll own one TemplatePreviews in LanguageServer and build it from options.previewProgram. LanguageServerOptions now carries that path: empty means the zentaro-preview beside this program, or failing that the one on PATH. When the option is empty I pass PreviewProgram(), which presumably does that lookup. I declare previews_ before scheduler_, because the scheduler has to stay last: its thread publishes through the members above it, and the comment there says so.

There are two new requests. textDocument/codeLens returns one lens at line 0, character 0, titled 预览此模板, that invokes kPreviewCommand with the document's URI. I return an empty array when the document has no path on disk, when it is a config file (IsConfigPath), or when dedecms::IsTemplateName rejects the name. That way untitled buffers and settings files get no lens. workspace/executeCommand checks that the command is kPreviewCommand and throws InvalidParams otherwise, naming the command. Its first argument may be a bare URI string, which is what the lens sends. It may also be an object with a "uri" field, since clients differ in how they pass arguments. If neither form yields a path through PathFromUri, I throw InvalidParams with a message that asks for a template file's URI.

The command doesn't require the document to be open, which is deliberate: a client may issue it from a file explorer. I convert the UTF-8 path to std::filesystem::path through a u8string. Building it straight from a std::string would use the narrow code page on Windows and mangle Chinese names. The result of PageFor goes back as-is, a JSON object with "found" plus either "address" or "message". I log one line with whichever of the two applies, so a failed preview leaves a trace in the server log even when the client ignores the response.

The capabilities gain codeLensProvider with resolveProvider false, since the lens is fully formed up front. They also gain executeCommandProvider listing kPreviewCommand, because clients only route commands the server declares. Outside this file, the options struct and the test Session need to carry previewProgram, so tests can point at a stub program instead of whatever is on PATH. The Session builder gets a PreviewProgram setter for that.

Tests should check that initialize advertises both providers and the command name. They should check that codeLens returns exactly one lens on a template and none on a config file or a non-template file. executeCommand should give InvalidParams for an unknown command and for missing or unusable arguments, and should accept both argument shapes. With a nonexistent preview program, the command should return found false with a message and not crash the server. With a stub program, it should report the address.